The input classes carry a device-assignment path that nothing uses: the owner's SetJoystick/SetKeyboard/SetMouse, each device's Assign, and the shared AssignBase. The same goes for the joystick's Buttons() getter. This dead surface should go, so the input component is smaller and easier to maintain. Getters that the component publishes but the program never reads should be documented as such.

Today the owner exposes SetJoystick, SetKeyboard and SetMouse. Each forwards to an Assign on the owned device. TJoystick::Assign copies autoCenter_, deadZone_, range_ and the id through SetID. TKeyboard::Assign copies assigns_. TMouse::Assign copies nothing of its own. All three guard against self-assignment and then call the protected AssignBase on TCustomInput. As far as I can tell nothing calls these setters, and TJoystick::Buttons() has no reader either. I'll confirm that with a project-wide search before deleting anything.

I remove the whole chain together: declarations, definitions and AssignBase. Leaving AssignBase alone would strand a protected helper with no callers. AssignBase's definition probably lives in the base-class source, so that needs a look too. I keep AutoCenter, DeadZone* and Range* even though nothing reads them, because they are the device's published settings, and I add a comment saying so. PolledStates gets the same kind of note, since the program reads only ActiveStates. Tests only need to show that the build and the existing polling behaviour are unchanged.